Tests cannot see how many worker threads run_batch starts, and they cannot pause those workers to check that groups really run in parallel. A test needs a way to observe each worker as it starts, before it takes a group, and to hold it there. By default batch behaviour must stay unchanged.

Today run_batch starts its threads, and each worker lambda pulls indices from the atomic `next` counter and calls run_group until the items run out. Nothing inside a worker is visible from outside, so a test cannot count workers or keep them from finishing. A test could count the groups that get processed, but that says nothing about how many threads took part. The least intrusive fix is an optional callback. I keep a static std::function behind a function-local accessor, which avoids static-initialisation-order trouble, and call it at the top of each worker before the loop takes its first group. Because an empty function is skipped, the default path only pays for one test.

The hook is plain shared state and has no lock. I document in the header that it must be set only while no batch is running. The hook runs on the worker thread, so a blocking hook holds that worker. A hook that throws would escape the thread function and probably terminate the program, which the test author needs to keep in mind. A test should install a hook that counts calls and waits until the expected number of workers has arrived, check that count, and then reset the hook to empty.